The date picker cannot be fully driven from the keyboard. There is no way to open its calendar without the mouse, and moving through the calendar with the arrow keys shifts the field's date. Each step then fires a change as though the user had chosen that day. Escape in the field also does nothing the form can react to. Keyboard users need to open the calendar, choose a day with Return, and dismiss the field, and only a real choice should count as a change.

Right now DatePicker emits Change from dateChanged unless settingByCode is set, and setValue sets that flag by hand around setDate. While the popup calendar is open, QDateEdit follows the calendar's current day, so arrow keys probably move the field's date and fire Change on every step. I want dateChanged to stay quiet while the calendar window is visible. The real choice should come from the calendar's clicked and activated signals. A calendarOpen flag, cleared with std::exchange, keeps one choice from firing twice. The flag also keeps a click on a closed calendar from firing. I rename the flag to ignoringChanges and restore it with QScopedValueRollback. An event filter on the calendar window tracks when it is shown.

For F4 and Alt+Down, QDateEdit opens its popup only for a press on its arrow. So openCalendar sends a synthetic mouse press at the centre of the combo-box arrow sub-control rather than reaching into private API. Escape emits a new Dismissed signal. Tests should cover F4 from each button and Shift+F4 from Range, Left then Return counting once, and Escape in the calendar counting nothing.